The record-reading code repeats itself in several places, and that makes it easy to get wrong. Each phone-state lookup and count carries its own idea of how many states exist. The query for phone status has a hand-numbered column list whose indices must line up with the row fields. The three time formatters each duplicate the empty, unreadable and local-time handling. Adding a state or a column means editing several places in step. This should become a one-place edit, with every output staying exactly the same as it is now.

The state helpers and the phone query in this reader are the current problem. PhoneStateOf scans kStateTexts with a literal 6 as its bound, so it is correct only while the table has six entries. CountPhones switches over every PhoneState and bumps a named counter for each. RecordReader::Phones builds a single SQL string with twenty-four columns, then reads them back by indices 0 to 23, each index written by hand. LocalTimeText, ShortTimeText and FullTimeText each do the same three things: return empty for an empty value, fall back to CellText when RecordTimeMs gives a negative result, and otherwise format the UTC milliseconds as local time.

Each of these copies a fact that already lives somewhere else. The state count is already the length of kStateTexts, so I take the bound from std::size, which needs <iterator>. For counting, I tally into an array indexed by the state value and then copy the tallies into the named PhoneCounts fields. The struct stays as it is, because callers probably read those names. The phones total is still fetched plus failed plus told plus fileReady.

The query has the biggest drift risk. I make a table that pairs each text column name with a pointer to the matching QByteArray member of PhoneStatus. The SQL and the read loop both walk this table, so one column name lives in one entry. The non-text columns keep their special handling: state, file_size, fetch_status, fetch_bytes and fetch_complete. file_size and fetch_complete map NULL to -1, and fetch_status becomes an int. I place these five first, in fixed positions 0 to 4, and the table's columns follow from 5 upward. This moves state from index 1 to index 0, and the filter check still runs before any other field is read. ORDER BY phone is unchanged. An alternative would be a SQLite call that looks up the index by column name, but that adds lookups and still leaves the struct assignments written by hand. Member pointers are cheaper and need no runtime check.

For the formatters, I fold the shared logic into a helper template that takes the formatting step as a callable. The local variant keeps its ±HH:MM offset suffix. The short variant works out today's local date once, before the call, and picks "HH:mm:ss" or "yyyy-MM-dd HH:mm" by comparing it with the row's date. A template rather than std::function avoids type erasure on a path that may run for every table cell. The fallback behaviour must not change: an empty input gives an empty QString, and a value RecordTimeMs rejects comes back as CellText of the raw bytes.

Edge cases need care. byState is sized from kStateTexts, so every PhoneState value, including whatever PhoneStateOf returns for unknown text (FileReady), must map to an index below that size. That holds only while the enum and the table stay in the same order, which the existing cast in PhoneStateOf already assumes. The benchmark program next to this file also changes, pulling its duplicated download loop into a lambda that returns the hand-over milliseconds, but its output does not depend on this file.

Tests should check that Phones fills every text field from a row where each column holds a distinct value, so a misaligned index would show. They should confirm NULL file_size and fetch_complete still come back as -1. CountPhones totals need checking on a mixed set of rows. Each formatter should get three inputs: empty, unparseable (returned through CellText) and a known timestamp, including the today and not-today cases for ShortTimeText.